The test sources do not follow one consistent layout. The using-declarations are not in the order the formatter wants, `protected:` labels sit at a different indent than elsewhere, some long expectations and loop headers wrap by hand, and the spacing of `struct stat st{}` varies. Running the project's formatter over these files therefore produces churn, which buries real changes in diffs and probably trips any format check. I want the tests to read as the formatter would lay them out, with no change to what they test, so later edits show only their real content.

The tests now mix hand layout with formatter output. In this file, `using test::TempDir;` sits before `using test::readFile;`. The formatter sorts these without regard to case, so it wants `readFile` first. The `protected:` in `SearchPathTest` and `IniTest` starts at column zero, but the style indents access labels two spaces inside the class. The range-for in `ATextWithoutSlashRaisesError5` and the long `EXPECT_EQ(readFile(file), ...)` in `ReplacesAnExistingKeyAndKeepsTheRest` are wrapped by hand where the formatter would break them otherwise. `struct stat st{}` lacks the space this formatter version puts before the braces after an elaborated type. The other test files share the same drift: the copy tests, the power request tests, the code page tests with split adjacent string literals, the message box tests and the error-report tests.

I fix this by running the formatter over the whole test tree, not by patching the worst spots by hand. A hand fix would drift back the next time someone formats on save, and only a full run makes every file match what the check expects. I keep the project's configured style as it stands and do not tune it to fit the current hand layout, since the layout is what is inconsistent.

The risk is a change in meaning, so I check the spots where layout and semantics meet. Adjacent string literals such as `"\x93\xFA\x96\x7B\xB1" "A"` must stay as separate literals when split across lines. Joining them would let the hex escape swallow the following character. `struct stat st {}` still value-initializes. The re-wrapped initializer lists keep their element order. No test gains or loses an assertion. The check afterwards is that the suite passes unchanged and that a second formatter run reports no differences.